The dropped-label guard only skips a call whose output holds every input's labels, such as an element-wise call or a concatenation. A plain convolution never qualifies. Its input's channel labels are tied to the weight's input channels instead of showing up in the output, so the guard walks every convolution's inputs even when nothing prunable is lost. A convolution should be able to say that it loses none of its inputs' labels when that is true. The self-check must still reject such a claim when a label is in fact dropped, so the skip cannot hide a real loss.

Today `find_dropped_labels` calls `holds_input_labels` to decide whether it can skip walking a call's inputs. That flag is only set when every prunable input label appears in the output. A convolution with `groups == 1` breaks that rule on purpose. The input's channel dimension is carried by the input and by the weight's second dimension, not by the output. The weight's output channels become the output's channels, and `mark_spatial_labels` takes the spatial labels out of pruning. So the call loses nothing, but `convolve` records it without any claim, and the guard never gets the shortcut. Widening `holds_input_labels` would break its meaning, "every label is in the output", and other callers probably rely on that. I'd rather add a second, weaker record flag that says "keeps": each label is in the output or carried by two inputs where one is a parameter. `keeps_input_labels` returns true for either flag, it goes stale after any replacement just as the other does, and the guard switches to it.

In the handler, the claim has to be conservative. The weight must be a `Parameter` and must not be the input, and the bias must not alias either of them. The batch labels must pass to the output, or there must be none. The call must have no tensor arguments beyond input, weight and optional bias. The bias may only carry labels on dimension 0. Grouped convolutions never make the claim. I need to keep the `LayerArguments` around instead of destructuring it straight away, so the helper can see the whole triple. The self-check (`check_invariants`) must verify the new claim as well, and I still need to look at that and extend it.

The test should pin three things. A parameter-weight convolution keeps but does not hold its inputs' labels. A batch label that does not pass, or a weight computed by `torch.relu`, yields no claim, and `check_invariants` still reports zero. A forged keeps claim that drops batch label 12 of `b` is refused with a `StateInvariantError` naming the node and the label.